The processing window that appears during a long report run always speaks English. Its caption reads "Processing Window", the page line reads "Processing Page - N" and the button reads "Cancel", even when the report's previewer language is set to French. It should follow the report's language, English unless told French, and it should do so for every output target, not only the preview. The French wording is longer, so every word must still fit its control: the page line for any page count, and the button text, without being cut. The window should keep its usual look.

Right now the constructor gives the form a fixed size of 2700/15 by 900/15 pixels. It places the label and the Cancel button at fixed twip rectangles through fromTwips. setProcessingCount writes the English "Processing Page - " plus the number. Nothing in the dialog knows about a language. The caption is set once in English, and the button's text probably comes from elsewhere in the constructor.

I will give the dialog a language value and a setLanguage entry point. When it is called, it stores the value and refreshes all texts. A french() check compares against cLanguageFrench, which means pulling in ReportTypes.h. setProcessingCount picks "Traitement de la page " or "Processing Page - ". The caption becomes "Traitement en cours" and the button becomes "Annuler".

The label's fixed 1665-twip width is the real trap. "Traitement de la page 32767" is much wider than the English line at that size. I could shrink the font or turn on word wrap, but either would change the look. Instead, a layout routine measures the longest possible line, the language's prefix plus std::numeric_limits<int16_t>::max(), with the label's own fontMetrics. It widens the fixed size when that line needs more than 2700/15, and never narrows below it. The label then spans the window between small margins, centred, and takes its height from the twips rect or the sizeHint, whichever is larger. The button keeps its twip size and top, but is centred horizontally so it does not sit off to the left in a widened window. The constructor calls this layout once, and any language change calls it again.

Elsewhere, the report has to pass its previewer language to the dialog whenever it shows it. That covers every output target, including PDF and printer runs. I still need to check where the report creates the dialog.

Tests should drive a Report to its second page in default, English and French modes with output to PDF. They should check the caption, the page text and the button text. They should also check that the label's sizeHint width fits within its width, that the button's word fits, and that the label stays inside the dialog.